A file can come out of conversion as a success even though one of its stages reported an error and then kept going. This happens in full conversion, and in preprocess-only mode even -Werror is ignored. Such a file should fail, and nothing should be written for it. Also, messages logged by worker threads while they prepare the shared lists, before any job starts, currently go through the default logger to standard output, where they mix with converted output. They belong on standard error, formatted like other diagnostics. Errors need to fail the file reliably, and stdout has to stay clean.

Today `convert` checks the diagnostic sink in only one place. After the document is built, it fails the file if `opts.warnings_are_errors` is set and `sink.warnings > 0`. It never looks at `sink.errors`. A stage that logs an error but still returns a document therefore lets the file be written and counted as a success. The preprocess-only path returns `preprocess(...)` directly and skips the sink entirely, so it ignores both recorded errors and warnings under -Werror.

I want one predicate, a small lambda `clean`, that holds when there are no errors and, under -Werror, no warnings. I'll use it in both places, so the two paths can't drift apart again. In preprocess mode I evaluate it after `preprocess` returns, since the sink only fills up during that call. Whether `preprocess` already emits its text to stdout before returning needs a look. If it does, a failing result there cannot take back what was already printed. In the full path the check stays where it is, after the `!doc` return and before any write to stdout or the output directory. The existing comment says the caller explains -Werror failures. Error failures have already been reported by the stage that logged them, so returning false needs no extra message.

The second problem is threads. `immediate_record` sends warnings and errors to stderr and drops anything below warn. It is only hooked on the main thread, but each `scheduler::work` builds its own `job_lists` on a worker thread, so anything logged there falls to the default logger on stdout. I'll move `immediate_record` above the scheduler and install it per thread at the top of `work()`. A RAII struct restores the previous hook when the thread finishes. The colour flag lives in a local that outlives the hook, because the hook holds its address. I assume `run_job` installs its own per-job hook and restores the list-building one afterwards. That should be confirmed, or job records could leak through `immediate_record` and skip the sink.

Tests should cover four cases. A stage that logs an error but returns a document must fail the file and write no output. A warning under -Werror in preprocess-only mode must fail. A clean preprocess must still succeed. And a warning raised while building the lists must land on stderr with nothing on stdout.